Several places that read or write through C stdio handles each close them by hand, and each carries its own closer. The list-file reader repeats fclose on every early return, which is easy to get wrong as more exits appear. List-file handling should stay exactly as it is today: a missing file or one already being read returns false, and nested files still work. The handle should close on every exit without that repetition, using the same owner the other stdio readers and writers in the project use.

Today read_list_file opens the file with fopen, then fstats it to get the device and inode pair it compares against the files already being read. There are three exits after the open: fstat failing, the file already being read, and the normal end. Each calls std::fclose itself. The structure listing code keeps its own FileCloser and unique_ptr alias, and the structure-file reader uses a unique_ptr with std::fclose as a function pointer. So the same ownership idea is written three ways. I am moving to one shared owner from platform/file.h and including it here. The handle becomes a const owner built straight from fopen. The null check and the fstat check can then merge into one early return, because the || short-circuit means fileno never sees a null handle. The reading loop passes file.get() to fgetc.

Behaviour should not change. The nesting-depth check still runs before any open. Files still stay open while flush hands lines to handle_list_line, which may read nested list files, exactly as before. The only shift in order is that the close now happens after reading.pop_back instead of just before it, and nothing between those two steps uses the handle. Existing list-file tests for missing files, self-inclusion under another name and normal nesting should keep passing as they are. This file needs no new test of its own.